The split-row layout reports wrong sizes once one of its two groups has been taken out. Its preferred size comes out one pixel narrower than it should. With both groups gone, its preferred and minimum sizes come out below the bare margins, and the preferred width can even go below zero. The wrap check, height-for-width and geometry already treat a missing group as zero-sized, so the layout disagrees with itself. A missing group should count as an empty 0×0 item in every size calculation, so that parent layouts get consistent, sensible sizes.

The layout holds two items, `leading_` and `trailing_`. Each size method handles a null item on its own. `fits_one_line`, `heightForWidth` and `setGeometry` fall back to 0 or `QSize(0, 0)`. But `sizeHint` and `minimumSize` fall back to a default-constructed `QSize()`. That is the invalid size, -1 by -1, not zero. The pointers probably become null when `takeAt` hands an item back, so any parent that takes out a group trips this.

With one group missing, `sizeHint` adds -1 to the width, so the preferred width is one pixel short. The height is fine, because `std::max` with -1 picks the real height. `minimumSize` is fine too, since both of its parts go through `std::max`. With both groups missing, though, every `std::max` gives -1. Both methods then return one less than the vertical margins in height, and `minimumSize` also one less than the horizontal margins in width. `sizeHint` adds two -1 widths, so its width is two below the horizontal margins and can go negative when the margins are zero. The fix is the zero fallback the other methods already use.

I could just swap `QSize()` for `QSize(0, 0)` in the two bad spots. But the same null check is copied in five places with two different fallbacks, and that drift is exactly how the bug got in. I'd rather have one small helper in an anonymous namespace in this file. It takes a `const QLayoutItem*` and returns its `sizeHint()`, or `QSize(0, 0)` for null. All five sites then use it. `fits_one_line` and `heightForWidth` only read width or height, and those already treated null as 0, so they behave the same. `setGeometry` already used `QSize(0, 0)`, so it is unchanged. Since the helper is file-local, the header needs no edit. I still need to check that nothing else in the class computes sizes with its own null check.

A test should build the layout with two widgets of known size hints and set non-zero contents margins. After taking out the trailing group with `takeAt`, it checks that `sizeHint()` equals the leading hint plus the margins, with no one-pixel loss. After taking out both groups, it checks that `sizeHint()` and `minimumSize()` both equal exactly the margin sums. A zero-margin case with both groups removed should give 0×0, not a negative width. One more check: `heightForWidth` with one group removed should still match the remaining group's height plus the vertical margins.